The round list view forwards right-clicks to the context menu through its own event override, which re-emits the custom menu signal by hand. That duplicates what Qt already provides. Separately, after printing the checked lines there is no way to learn how many rows each page held. I want the menu to keep working without the hand-written forwarding, and I want callers to be able to read the rows per page of the last printout.

Right now CGolfView sets Qt::DefaultContextMenu and overrides contextMenuEvent only to emit customContextMenuRequested with event->pos(). Qt::CustomContextMenu gives the same behavior: the view emits customContextMenuRequested itself. So I can switch the policy, delete the override and its header declaration along with the protected section that held it, and drop the QContextMenuEvent include. Whatever connects to customContextMenuRequested stays as it is. One thing to check is that the position passed by Qt under CustomContextMenu is in the same coordinate space the old code passed, since the handler probably maps it to rows. That deserves a careful look before I rely on it.

For printing, PrintList already works out rows through RowsPerPage(printableH, lineH). I'll keep that value in printedRowsPerPage_, which starts at 0, and expose it through a const PrintedRowsPerPage() getter. I store it right after computing it, before the pages are built, so it is set even if the printout is abandoned. A test should confirm the getter returns 0 before any print and RowsPerPage's result afterward, and that a right-click still produces customContextMenuRequested.